The dialog tests and the other UI test sources don't follow the project's formatting style. Many lines run far past the column limit, and short if/else bodies share a line with their condition. Lambdas passed to CheckEndings are packed together with the other arguments, and include order varies between files. Mechanical formatting therefore touches unrelated lines whenever someone edits these tests, which makes real changes hard to review. I want these test sources brought in line with the formatter's style, with no change to what any test does or checks.

The dialog tests are built around CheckEndings, which takes a starting EditorState, a drive lambda and an optional change lambda. Today most call sites pack the state and the opening of the drive lambda onto the call's first line, and put the change lambda on the line that closes the drive body. The long initializer lists in optionalOkStoresExactlyTheChanges and optionalOkKeepsWhatItWasGiven run well past the column limit, and so does the QVERIFY2 in CheckEndings. Inside CheckEndings, the `if (button) button->click(); else dialog.close();` pair sits on two lines with each body beside its keyword. The tools test and the support headers have the same kinds of overlong lines. The tools test also includes its own header, tools_menu.h, in the middle of its include block rather than first.

These files are not in the formatter's style. Any later edit that does run it will reflow large parts of them, and those reflowed lines will get mixed in with the actual change. The fix is to format everything once, as a change of its own, so that later edits stay small.

I'll let the formatter do the work across all the test sources rather than wrap lines by hand. Hand-wrapping would only produce a third style, and the next automatic pass would change it again. The formatter's style puts each CheckEndings argument on its own line when a call passes both a drive and a change lambda. It breaks long QCOMPARE and QVERIFY expressions at operators, puts one-statement if/else bodies on their own lines, and moves a file's own header to the top of its includes. That header move is the only change that isn't pure whitespace. It is harmless, and it also checks that the header compiles on its own.

Some of the output reads worse and deserves a look. In keySetStoresPositionsAndShowsOutOfRangeAsOff, the trailing comment forces `given.KeyPF1 =` to split from its value of 20. In the rows table of the test-frequency test, the formatter's bin-packing puts `{1, "", "", ""}` on the same line as the row before it. The "receive emptied" comment then sits after two rows, which is misleading. A trailing comma, or moving the comments above their rows, would keep one row per line. I want to check these spots, but the code means the same either way. The trailing comment on the Text3 row of that table also sits in a wider column than the comments above it, which is fine.

Nothing besides whitespace, line breaks and the one include move should change. The strings, indices and expected values have to stay byte for byte the same. The Chinese literals and the "\bab" and "aE ,1#*d" key sequences are the ones I most need to keep intact when lines get rewrapped. The other test files in the same tree get the same treatment, so the whole directory ends up in one consistent style.

No new test is needed. The existing suite is the check: it has to build and pass exactly as before, with the same number of test functions and rows. Running the formatter a second time should change nothing. A check that the formatter leaves the tree untouched would probably be worth adding, so the style doesn't drift again.